The agent matches database and table names while ignoring letter case, even when the server keeps case. On such a server, "MixedCase" and "mixedcase" are two separate databases, and the agent treats them as one. Backups, restores and syncs then pick the wrong one or merge them. Names should be matched the way their server matches them.

Right now SameMySqlName compares two names with letter case ignored, and IndexOfMySqlName walks a list with that same comparison. On a server with lower_case_table_names set to 0, two databases that differ only in case are distinct, so this lookup can return the wrong one. I'll add overloads of both functions that take an ignoresCase flag. When the flag is true they keep the case-blind match; when it is false they compare exactly. The existing two-argument IndexOfMySqlName will call the new form with true, so current callers behave as before until I move them over. Callers that know which server they are talking to should pass its setting, probably read through something like ServerIgnoresNameCase.

Those callers still need a look, so that each one passes the right server's answer and not just the default. A test should create "MixedCase" and, when the server keeps case, also "mixedcase". It should back both up in every format and restore or sync them, then check that each comes back with its own rows. On a server that ignores case, the second database isn't created.